Title extraction reads the document's XMP metadata packet twice: once when gathering document facts for the metadata titles, and again when authors and year are read. The packet should be read from the file only once per document, and whatever has it should share it. That avoids repeated work and keeps one source of truth.

Right now `readAuthorsAndYear` calls `doc.readMetadata()` itself and turns the packet into a string, with a comment saying it reads it "once for both". Meanwhile `readDocumentFacts` has already read the same packet to pull out the XMP title, and then drops it. So every document for which a title page is chosen has its XMP read and converted twice. The fix is to keep the string in `DocumentFacts` as `xmp`, filled where the title is taken from it. It stays empty when `readMetadata` returns nothing. `readAuthorsAndYear` then takes it as a parameter.

I'm passing the string in rather than handing over the whole `DocumentFacts`. That keeps the header's dependency small and makes it clear the metadata only serves as agreement. The declaration, its comment and the single caller in `extractRefinedTitle` change together. `metadataAuthors` already accepts the xmp string, so its behaviour should not change. A test should check that authors confirmed by XMP still come out the same, and that a file with no XMP still gives authors from the page alone.